The timer handlers for the message slide, the portrait countdown and the background-music loop take the whole battle object, including the computer opponent's state, though they never use it. Rules and display code should depend only on the game state and view, keeping opponent logic separate without changing behaviour.

TimerMsg_Timer, CharaPicTimer_Timer and TimerSnd_Timer only use b.gs and b.view. They slide the message by kSlideStep, count down the current character's MsgTicks and FaceTicks, and restart kSndMainBGM once it reports stopped. Other helpers follow the same pattern, such as ShowVictoryPicture, SetCharaFace, the cell painters and the shot indicators. ComputerShot is moving to take its CpState as a separate argument, so the opponent's state no longer has to ride inside the object these functions receive. I am switching all of them to the narrower play context and leaving their bodies as they are. Converting each helper to take gs and view as two arguments would also work, but it would touch every call site for no benefit.

The matching header needs the same signature change. Whoever wires up these timers has to pass the new context, and I still need to check how the old battle object provides it. A test should confirm the slide, the tick countdowns and the BGM restart behave exactly as before, and that everything builds without the opponent headers.